When a save fails, the error dialog runs the "Ошибка сохранения данных" prefix straight into the server's message, separated only by a space, and the same happens for delete and download errors. The result is hard to read. The prefix should end with a colon and the actual reason should start on its own line, consistently across screens.

Right now, when a save fails, the error text is "Ошибка сохранения данных " with the server's text appended after the space. Messages for a failed delete ("Ошибка удаления данных ") and for a failed goods save ("Ошибка сохранения товара ") are built the same way. A long server message therefore ends up on the same line as the prefix. I want these messages to read "prefix:\n" followed by the detail. The download error in the updates client has a different target: "Ошибка загрузки файла\n\n", which matches how the version and size errors there already end in a blank line. The prefix strings themselves probably live in shared model or DAO code, so that is where I change them.

This catalog screen test only checks the start of the message. Its startsWith assertion has to expect "Ошибка сохранения данных:\n" instead of the trailing space. It should keep checking that the form stays visible and that the typed fields survive the failed save. The other screen tests and the model tests that compare full error strings need their prefixes changed the same way.